On the guide bush with a front part and a short rear, the collar's front face roughness sign drawn under the collar gets crossed by the front end's extension line when the front extension F is too short to clear it. The sweep flags the sheet as not fit to release. The sign needs a clean place, above the collar if necessary, so these sheets pass without any held-open finding.

Today the bushing drawing always puts the front collar face's sign (the "1,6" one) under the collar, at 0 and −38 − r2 at 180°, and the rear face's sign at S, −5 − r2. With a front extension F, the front end's extension line runs F off the face. When F is small, that line passes through the sign and nothing else leaves room for it. The test tolerated exactly one "sign's stroke crossed" on the first row for this reason. Moving the sign elsewhere under the collar won't help: between the face and that extension line there is simply no space. So I keep it below only when F is zero or ClearOfSign(F) says the extension line passes the whole sign. Otherwise it goes above the collar on its own line from the face's edge, via RoughOnOwnLine. Its short arm's end sits half a millimetre above the collar-top line (r2 + SignReachBack + 0.5), the gap the layout keeps a stroke's end off a line.

Order matters. The above-collar placement has to be asked before the rear face's sign is drawn, or the rear sign can take that room. Tests need to change too. The front-bush sweep should drop its open-finding count and fail on any finding. The between-cases list gains guide_bush_2 short-rear rows (rows 1, 2 and 6 at the listed fractions), where the rear sign had taken the upper room and the front sign was crossed below.